Inserted bullet lists carry a fallback bullet wrapped in the group that reads as text for readers without lists. Readers that only understand the older \pn numbering show that bullet twice. The fallback should appear only for readers that know neither list mechanism.

In RtfListInserter::insert, each paragraph gets two descriptions of the list. The first is the properties string, which holds both \ls/\ilvl0 and an embedded {\*\pn...\pnlvlblt...\pntxtb bullet} group. The second is a marker group that spells the bullet out as text followed by \tab, and that group is currently wrapped in \listtext. A reader that understands \pn but not \ls skips nothing: it draws its own bullet from \pntxtb and then also prints the literal bullet from \listtext. Wrapping the marker in \pntext instead fixes this. Readers that know \ls skip \pntext, and so do readers that know \pn. Only readers that know neither render it as plain text. I could drop the \pn group instead, but that loses bullets for the older readers. Emitting both \listtext and \pntext would leave the duplication in place.

The marker keeps the same font, size, bullet and \tab, so only the destination word changes, and I update the comment to match. The round-trip test currently accepts either keyword. It should instead count the exact {\pntext\plain\f2\fs12 l\tab} group and require one per expected paragraph, so a missing fallback or a duplicated one both fail.